The start-up display-pass benchmark only tries 100 and 1000 simulated external monitors, and the window server lists just 32 of them in both cases. So it never measures small machines where every monitor is listed, and it cannot show whether the per-display cost stays flat as the machine grows. It also runs a single iteration. Between runs it should also clear out whatever the previous launch of the app left behind, not only reset the globals.

Today BM_StartupDisplayPass boots a fresh simulated Mac for each iteration and runs the display pass, which matches every display to its framebuffer, its screen and its DDC monitor. It runs at Arg(100) and Arg(1000) with Iterations(1). Both arguments go past the 32 displays the window server lists, so the listed count is the same in each, and the comparison only shows that unlisted monitors add nothing. I want 4, 8, 16 and 32, where every monitor is listed, so the cost per listed display can be checked while the listed count grows. I keep 1000, which should cost about what 32 does. ArgName("monitors") makes the output readable, and three iterations smooth out one noisy run. The header comment has to say all of this.

The reset between iterations is the other part. It currently calls resetAppGlobals after freshMachine. The application module now provides tearDownApplication, which also clears the reopen handler and the held delegate. I'm switching to it, calling it before freshMachine so the old app is torn down before the new machine exists, and including app/application.h in place of app/app_globals.h. The other benchmarks get the same swap. One thing to confirm is that the pass still reports 32 displays at the 1000 argument and the full count at the smaller ones.